Saving plates and jobs can write files that do not load back correctly. Text fields such as material series, code, treatment or descriptions go into the file exactly as typed. A newline or carriage return in one of them splits a record across lines. A semicolon inside a record field can shift every later field. Each saved record should always come back as the same record, without changing the file format. The small field-access and cleanup helpers are also copied across several file readers, and they should be shared. Cleaning a plate list before saving should be its own step, not a side effect of writing.

Today AppendQuoted only puts quotes around the text. It does nothing to the characters inside. The readers walk the content with LineCursor, one line at a time, and split records with SplitRecord on ';'. So an embedded '\n' or '\r' breaks a record in two. A ';' inside a quoted record field can be read as a separator. I don't want to rely on an escaping scheme. That would change the format and mean touching every reader, and older builds could not read the new files. Instead I'll make AppendQuoted itself replace '\n', '\r' and '\0' with a space. When a new inRecord flag is set, it also turns ';' into ','. Header values read through QuotedLineValue are not always split on ';', so semicolons can stay in the ones that are not. That is why the flag exists and should probably default to false in the header. The replacement loses a little data, but it is a last guard at the write boundary, even when MakeStorable has already run.

Record lines are assembled by hand with ';' between fields, which invites mistakes. A small RecordLine builder keeps the separators in one place: text, key, integer and fixed each add a separator before every field but the first. AppendKeyFields writes the three material key fields together. The duplicated Field helper in the job and plates readers becomes one shared FieldAt. The job reader's Storable becomes MakeStorableCounted. MakeKeyStorable cleans all three key fields and adds one to storableFixes for each field it changes. PlatesFile::clean uses it, so PlatesFile::write can take a const list. PlateList::save has to call clean before it saves. The other callers of the old signatures still need a look.

Tests should check that AppendQuoted with "a;b\nc" and inRecord set gives "a,b c", and that without the flag the ';' stays. They should cover '\r' and '\0', and check the separator placement RecordLine produces. MakeKeyStorable should add one fix per changed field. A full save-and-load round trip should keep the record count the same.